Every call into an optional LaterSteps hook checks by hand that the hook is installed before calling it. RouteFrame repeats that check in two places. Calling a hook whose module is absent should be handled one way everywhere, so no call site can forget the check or do it differently.

Today RouteFrame handles two cases. When a channel is not yet Connected, it passes the frame to HandleIdentityReply and, on IdentityOutcome::UpgradeModel, calls ctx.later.StartFirmwareUpgrade, but only if that std::function is set. Otherwise it calls ctx.later.DispatchResponse, again only if set. Each guard is written inline, and the second one is folded into the else-if. That lets the branch structure and the empty-hook check get tangled: a reader has to notice that an empty DispatchResponse silently drops the frame.

I am putting a small variadic helper next to LaterSteps that tests the std::function and forwards the arguments. I prefer a template deduced from the std::function's parameters over adding call methods to LaterSteps, because each hook has a different signature. RouteFrame then becomes a plain if/else. Behaviour must stay identical: an absent hook is a no-op, and HandleIdentityReply still runs whether or not StartFirmwareUpgrade is installed. Other callers of LaterSteps hooks probably need the same treatment and still need a look. Tests should cover RouteFrame with both hooks empty (no crash, identity handling still happens) and with them installed (each is called exactly once with the same channel and frame).